When a document name contains a place marker such as "%1", for example a condominium named "Sconto %1", the numbered copy created when the file already exists gets a garbled name. The marker is replaced by the copy number instead of giving "Sconto %1 (2).docx". Every printout, including the condominium data sheets, should keep the name exactly as typed.

Today `reserveNewFile` builds the numbered name with `QStringLiteral("%1 (%2)").arg(base).arg(n)`. Once `base` is inserted, any "%1" inside it becomes the lowest marker left, so `.arg(n)` fills that marker instead of "%2". The fix there is to concatenate the base, " (", the number and ")" rather than format them. I'll use `digitsText` from platform/numbers.h for the number and add a comment explaining why the name is joined.

In `stampadaticondomini` the title for a unit comes from `.arg(unit).arg(name)`. Because the name is filled in last, its markers probably survive today. I'll still switch it to plain joining with `digitsText(unit)`, so a later change in order can't bring the bug back and both paths build names the same way. Both branches, unit above zero and the general "Dati condomini" title, keep the " - " + name suffix. The test should call `mostradocumento("Sconto %1")` twice and expect "Sconto %1.docx" and then "Sconto %1 (2).docx".